The C++ sources and tests are formatted by hand, and it shows. Some declarations wrap at a narrow width while other lines run well past it. Trailing comments are padded to different columns, and case tables in the tests are laid out differently from one file to the next. Every edit therefore risks reflowing code by hand, and reviews fill up with whitespace noise. I want the whole code base brought into one consistent, tool-enforced style, so that formatting is reproducible and diffs show only real changes. Behaviour must not change.

The code is in several hand-made styles right now. appendDescriptIon's declaration and definition wrap their parameter list onto a second line even though it would fit on one. ArticleRetrieved breaks its log concatenation with leading plus signs. The decode test's ternary for body runs long on a single line. Trailing comments such as the one on uuName, or those in DecodeOutcome and RetrievedArticle, are padded with runs of spaces to line up by eye. None of this affects behaviour, but every new contributor has to guess which convention to follow.

I want an automatic formatter with one configuration, run across the tree, rather than a manual cleanup. A manual pass would drift again with the next edit. Formatter output is reproducible and can be checked in review or CI. The trade-off is that I accept its choices even where they look worse. When a brace-initialised case entry no longer fits the line limit, it is exploded into one element per line. That turns the uuencode case and the outcome table into tall blocks. Array-of-tuples tables like the one in IsInsideFolder get their columns realigned. A very long trailing comment can push its member, as with buffer in RetrievedArticle, onto a line of its own. Trailing comments now sit one space after the code, or at a column the formatter picks when they run on consecutive lines, not at a hand-picked column. Operators move to the end of wrapped lines. I would rather take this churn once than keep hand-tuning.

This pass has to cover every source and test file, not just one, or the tree will stay mixed. I will check that only whitespace and line breaks change: same tokens, same string literals, same table contents. After that, the build and the existing tests should behave exactly as before. A second formatter run over the tree should produce no further edits, which shows the configuration is stable.